The JSON event writer's escaping routine has fast paths that copy runs of plain printable ASCII several characters at a time. Today's escaping tests only use short or hand-picked strings, so those batch paths barely run on mixed input. I want tests that prove long, varied text with special characters at any offset is escaped the same way QJsonDocument escapes it, including an eight-unit SSE2 path.

Right now writeEscaped walks the UTF-16 input, and on little-endian targets it handles four units at a time with a 64-bit word check while they are printable ASCII without quote or backslash. Otherwise it falls back to per-character handling. I am adding an SSE2 loop ahead of that. It loads eight units and uses signed 16-bit compares to require each unit to be greater than 0x1F and less than 0x80, and not equal to '"' or '\\'. Units from 0x8000 up compare as negative, so they drop out. The loop stops when any lane fails the check, or when fewer than eight units remain. It narrows the eight units with packus and stores eight bytes.

The risk is boundary mistakes: a quote, control character, DEL, non-ASCII or surrogate unit landing in lane 7 of a vector or at a four-unit boundary. Hand-written rows won't cover every offset, so the data function should generate long strings from a fixed-seed QRandomGenerator, for reproducibility. Mostly lowercase letters keep plain runs long. A pool supplies the edge cases: 0x1F, 0x7F, quote, backslash, NUL, 0xFFFF, lone and paired surrogates. The existing comparison against QJsonDocument then pins the output.